Laying out report text costs more memory churn than it needs to. Each text fragment's buffers grow one character at a time, finished line sets are copied when they could be handed over, and each new page's element list regrows repeatedly as it fills. Long reports should lay out with fewer reallocations.

Right now `TTextLayouter::Append` starts a fresh fragment holding only the first x position, so every later character appends to `Text` and `X` and makes both regrow. The layouter has no idea how much text is still to come. I want to give it a hint through a small setter that stores a count, which `Feed` then decrements for each character. A new fragment reserves room for the remaining characters plus the current one, capped at 64 so that text cut off at the element's edge does not keep a large unused buffer. A count of zero means unknown, and negative values are clamped to zero. Plain-text callers know `text.size()`. RTF input goes through `ReadRtf` and gets no hint, so it probably still needs a look.

The related files get the same treatment. There is a move overload of `SetLines`, used both when the whole line set is kept and when `FitLines` keeps every line, instead of always slicing a copy. Each new page reserves as many elements as the last page that already existed. Tests should check that wrapped text, the final line, and a move-kept line set come out the same as before.